At the highest message rate, the client and server must still react to a stop signal immediately. Today the wait before each message is a plain sleep between sends, and a stop arriving then may be missed or delayed. Both tools should exit cleanly and at once on SIGTERM, even at full rate. Tests should pin that down.

Right now both loops pace themselves with sleepns(interval) once per pass. The client sleeps after draining echoes, and the server sleeps and then checks stopped(stop). A fixed sleep drifts, because the per-pass work is added on top of the interval. So I am moving both loops to a schedule driven by a shared MonotonicClock, with a Pacer that waits for each slot. At the highest rate the interval is short enough that the wait is probably spent polling the clock rather than sleeping. That puts a new burden on the wait: it has to look at the stop flag while it polls, or a stop could go unseen for a long time. In the client, a stop during the wait should end the pass with nothing sent. In the server, pacer_wait returning false makes serve return.

The server's clock is created once in pacelag_server and handed to serve, so each connection reuses it. I want one test per tool, both at rate 100000. The client test accepts the connection, reads some traffic, sends SIGTERM, and expects exit status 0 within 2000 ms with output ending in a newline. The server test fills the socket with messages, checks the server is still running, then expects a clean exit after SIGTERM.